Saving a picture as BMP or TGA writes straight over the target file. If the disk fills or a write fails part-way, the old file is lost and a truncated one is left behind, and often no failure is reported. Streamed image saves should replace the target only when the whole file has been written, and should otherwise leave it untouched and report the system's error.

The file already has writeFileSafely, which writes a whole buffer to a temporary file from createTemporaryFor. It then either finishes by moving the temporary over the path, or calls failWith to remove the temporary. That works for savers that build the whole image in memory, such as TLG. The BMP and TGA savers write through a FILE* as they go, so a single buffer call does not fit them. I am splitting the helper in two. One part opens the temporary and returns its stream. The other part takes a "complete" flag from the writer and either finishes or fails. writeFileSafely becomes these two parts around writeAll, so every path shares one ending.

The tricky case is a write error hidden in stdio's buffer. fwrite can succeed while the later flush fails. So before finishing I fflush and check ferror, as the comment explains. The header promises errno from the failed write, or EIO otherwise; failWith probably sets that, but it needs a check. The BMP and TGA savers in other files have to use the new calls. Tests should pin down three things: a write that fails part-way leaves the original file byte-for-byte intact, no temporary file remains afterwards, and the return value is 0 with errno set.